When a localized format string is filled in and one argument itself contains a placeholder such as "%2" (a file or trip name, for example), that text gets substituted again and the output is garbled. Arguments should appear exactly as given, with each placeholder in the template filled once.

Today `localizedFormat` looks up the template and then calls `QString::arg` once per argument in a loop. Each call rewrites the whole current string, including text inserted by earlier calls. With the template "%1 of %2" and the arguments "Trip %2" and "7", the first call produces "Trip %2 of %2". The second call then fills the lowest remaining placeholder, which is %2, and both copies become "7". The user's name is corrupted. The fault is the repeated passes over text that already holds arguments, not the lookup itself.

I will replace the loop with a single left-to-right scan of the template. At each '%' followed by a digit, I take `digitValue`, and if it lies from 1 to `args.size()` I append the matching argument and skip the digit. Everything else, including %0 or a number with no matching argument, is copied through literally. Inserted text is never scanned again. The echo branch stays as it is. A Qt multi-argument `arg` overload could also work, but it takes a fixed count of arguments, while a `QStringList` is variable. The test should keep "3 of 7" and add the case where an argument containing "%2" comes out as "Trip %2 of 7".